JVM verification today only checks that the candidate's executable file exists at the home being tried. It never runs the JVM, and it ignores the JVM_PROPERTIES expectations in the JVM file. A broken or mismatched Java installation is therefore accepted. Candidates should be proven by actually running them and comparing the system properties they report.

Right now defaultCandidateVerifier() hands back a local ExistingExecutableVerifier. Its verifyJvm ignores the class path and class name it receives and returns fileExists(jvmFile.executablePath(home)). The whole verification-class machinery is therefore bypassed. The fix is not to make this stub smarter. The real logic belongs in a shared module, and the default verifier should be an instance of it. The same logic also serves VERIFY and VERIFY_JVM through verifyOne.

The verifier sets JVM_HOME to the home it is trying. It reads the JVM_PROPERTIES pairs, skipping with a warning any pair that has no "=". It builds an @JVM_EXE@ command with %CP%, doubling the quotes on a class path that is already quoted. It then checks that the output contains the identification line, followed by lines that match the expected values, where a trailing "..." asks only for a prefix. If the JVM prints fewer lines than expected, the missing ones are not held against it. Running the process goes through a virtual run(), so tests can fake the output and record the commands that would have been run.

Tests should pin down the command text, the missing-magic log line, prefix matching, and property parsing. This file just drops its stub and its includes of FileExists.h and JvmFile.h.